The help window's title is hard-wired to two languages: context 1 gives "Trivolo – Spielregeln" and anything else gives "Trivolo – Rules". Now that the game offers further languages, a French or Spanish rules page still opens under an English title. The window title should follow the language of the rules text being shown.

Today THelpSystem::ShowContext picks the title by testing context == 1 and choosing between a German and an English literal. The rest of the game is moving to tr() and to languages beyond German and English, so a two-way branch on context no longer holds. Adding tr() here would not fit either, because the rules text is its own HTML document per language, not a set of translatable strings. That HTML already carries its heading in an h1 element, so the simplest source of truth is the topic itself.

I'll match the first "<h1>...</h1>" with a static QRegularExpression and use the captured text as the window title. If a topic has no h1 whose heading is free of markup (the pattern excludes '<'), I fall back to plain "Trivolo". Each help page should be checked to make sure it has a plain-text h1. A test should open the German and English topics and check that the window titles match their headings. A second test should give a topic with no h1 and check that the title falls back to "Trivolo".